Panels can only offer an on/off switch as a checkable push button. A resource that uses a check box is not accepted as a switch, and the operator's toggles on it would never reach the program. We want check boxes to work as switches: setting and reading the value, committing on toggle, and being ignored during a wait. A check box is named by its own text, so its label changes and its accessible name come from that text. It has no per-position on/off text, and it can be filled with the colour of what it stands for.

Today every switch is handled as a QPushButton. wireControl, showSwitchText, setInt and getInt all do static_cast<QPushButton*> on the widget, and only Kind::Button is labelled by its own text in refreshNames. A QCheckBox classified as Kind::Switch would hit those casts, which would be wrong. Everything a switch actually needs (toggled, clicked, setChecked, isChecked, text) sits on QAbstractButton, so I cast to that base. Making separate code paths per widget class would only repeat the same calls.

The places where the two switch forms truly differ get small predicates. isCheckBox checks the kind and does a qobject_cast to QCheckBox. labelledByOwnText covers Kind::Button or a check box. refreshNames, labelOf and setLabel then take the name from the button text for both. showSwitchText changes to a qobject_cast<QPushButton*> and returns when the cast fails, because a check box's text is its label. Overwriting it with on/off text would wipe that label. For the same reason the ON/OFF text attributes reject a check box, and classify refuses a check box that carries onText or offText properties. Changing a button's label also rewrites its shortcut from the new mnemonic. Any extra key the resource gave, such as Esc on a Close button, has to be kept on the Control and put back afterwards. The box colour needs a tick colour that stays readable, so I pick black or white by WCAG luminance, and -1 restores the default palette.

Tests should pin down that a mouse click on the box itself, and an accessible press, change nothing and commit nothing while another wait is in progress, just as for the push-button switch. They should also check that the box's accessible name follows its text. The other per-kind code still needs a look for any remaining QPushButton casts on switches.